The race card window's state (the racecourse chosen, the card shown with its starters and reserves) and the betting board's race live in shared client state rather than with the windows that show them. So they outlive those windows, and a card window opened later can see what an earlier one left behind. The windows should own this state. The test snapshot of client state still has to report the same facts: the chosen racecourse, the card and reserves, and the board's race. It should report them from the windows when loaded and as empty otherwise.

Today AddState builds the picture from the shared client state. The "own runner" row carries the own gate number, the runner followed, and s.Card.SelectedRacecourseNo. The "card shown" row reads s.Card.Shown. The "reserves" list reads s.Card.Reserves. The "board" row reads s.Betting.Race. All of these stay populated whether or not the race card window or the main screen is loaded. That is the root of the trouble: the card belongs to the frmRacingInfo that fetched it, yet it sits in State().Card beside a map of asked racecourses keyed by socket. That map needed a destroyed-signal cleanup just to avoid leaking.

The state is moving into the windows. frmRacingInfo gets its own Card, which now carries the reserves, and its own SelectedRacecourseNo. Its rows point at that card instead of at a table kind. The board's BetRace is probably reached through frmMainScr's board. So this snapshot can no longer read those things from s. It has to ask RacingInfo().IfLoaded() and MainScr().IfLoaded(), and fall back to a default ShownCard or BetRace when the window is absent.

I copy the card and board by value instead of binding references. A reference needs an object to point at when the window is missing, and a default-constructed value gives exactly the "nothing shown" picture: zero race number, empty starters and reserves. The extra copy costs little in a test snapshot.

The selected racecourse leaves the "own runner" row. It is the card window's choice, not the runner's, so it becomes the first column of "card shown", with 0 when no window is loaded. It sits next to c.RacecourseNo, the racecourse the card actually came from. Keeping both lets a test tell a racecourse chosen from a card that is still showing another racecourse's race. The reserves loop now reads c.Reserves from the same copy, so starters and reserves always come from one card.

There are edge cases. When the card window is closed, Form_Closing zeroes Card.Header.RaceNo, and once the window is gone the picture reports the empty card. It no longer reports whatever the global held. When the window first opens, SelectedRacecourseNo is 1 for paid members and 17 otherwise, and the picture should show that. The layout of the "own runner" and "card shown" rows changes, so any stored expected pictures that include them need updating. I should check where those expectations live. The includes for betting_board.h, frm_main_scr.h and frm_racing_info.h are needed because the snapshot now touches those classes directly. The tests that used to seed State().Card now have to register their asks through Asked<...>, and set the card through RacingInfo().IfLoaded()->Card. Their RA3 and RA5A cases gain explicit asks.

Tests should pin down several things. With no card window loaded, "card shown" starts with 0 and the starter and reserve rows are empty. After opening the window, the chosen racecourse appears at the head of "card shown", and changing it does not alter c.RacecourseNo until a card arrives. After closing, a newly opened window does not show the old card. The board row should follow the main screen's board and read as empty without it.